The pool and job classes that tests and callers use still carry legacy names: TOrlThreadPoolManager, TOrlTPWorkItem, ThreadDBMySQLExecuteForSysLog, ThreadSNMP and the thread_* headers. These names say little about what the classes do. A reader cannot tell from them that one is a pool of work items and another writes a syslog row. The project is moving to descriptive names for the pool, its work items and each delivery or storage job. This syslog row storage test should follow that naming, so it keeps compiling and reads the same way as the rest of the code.

This test drives syslog rows through a real pool. RowPoolOwner starts a thread with its own EventLoop and builds a TOrlThreadPoolManager there. It sets a max pooled count of 500, a queue length of 0 and a max queued time of 600, and installs an OnWorkItemDone callback. That callback casts each TOrlTPWorkItem back to ThreadDBMySQLExecuteForSysLog to read Succeeded() and count failures. The RowJob helper builds those jobs from a SyslogRecord. Nothing here is wrong in behaviour. The test only depends on names that the project is retiring: the pool header becomes engine/pool/work_item_pool.h, and the storage job header becomes engine/storage/syslog_row_job.h.

The rename touches the whole pool and job family together. That covers the alarm dispatcher, the pool test support harness, the benchmark, and the SNMP, HTTP SMS and syslog-forward jobs, so this file has to move in step or it stops compiling. I'm doing a pure rename here: the include lines, the pool_ member type, the Pool() accessor, the callback's parameter types (WorkItemPool& and WorkItem&), the static_cast target, and RowJob's return type. I'm not adding aliases for the old names. A compatibility typedef would let stale spellings live on, which defeats the point. Since every user changes at once, there's no need for a transition period. Because the return type gets shorter, RowJob's signature can be reflowed onto fewer lines.

The limits, the status check against WorkItemStatus::Completed, and the failure counting under the mutex all stay exactly as they are. So the existing assertions keep pinning the same behaviour, and no new test is needed. I'll run a clean build of every target that includes the pool headers to confirm nothing still uses an old name. I should also grep the tree for leftover TOrl and thread_ spellings in comments and build files. The build lists probably need the new file names too, which still needs a look.